The family matrix boot test only proves that every family's fixture boots and reports success, from the stick under UEFI and BIOS and from the ISO. Nothing shows that the fixtures' own checks can fail. A fixture that always prints OK would pass just as well. I want coverage that boots each image's own kernel and initrd directly, with the image attached as the CD. Given a wrong kernel line, the fixture should report exactly what it is missing. Given a right line that names the medium another way, it should still find it.

Today the FamilyMatrixBoot suite has one test. It builds the stick and the ISO and checks that every family boots and emits its marker. That is only positive evidence. If a puppy, anaconda or alpine fixture reported VELMO-FAMILY-OK unconditionally, or reported it after finding the wrong file, the existing test could not tell. The fixtures' value lies in their failure reports, so I need a test that drives them into those reports.

The simplest way to reach each fixture alone is to leave our boot path out entirely. I pull the kernel and initrd out of the image with 7z e into a per-case directory. Then QemuDriver starts with -cdrom for the image and -kernel, -initrd and -append for a hand-written kernel line. This isolates the fixture logic from our loader and menu generation. It also lets me write kernel lines our own generator would never produce, such as a psubdir that does not exist or a LABEL=VELMO with no such medium present. I considered reusing the stick build with altered entries, but that would need changes to the generator for negative cases and would blur which side is wrong.

The cases come as a table of image, kernel path inside the ISO, initrd path, append string, and the expected start of the report line. Puppy gets a positive case with pmedia=cd that must name /m/sr0 and the sfs at the root. It also gets a negative case with psubdir=puppy that must say no medium holds /puppy/puppy_*.sfs. Anaconda gets a positive case with inst.stage2 naming the DVD's own label, which must resolve to /images/install.img. It also gets a negative case pointing at LABEL=VELMO, which must report that no such medium exists. Alpine gets a modloop path the CD lacks. The positive cases matter because they show the fixtures accept the other forms a family takes, a label of its own or the medium's root, not just the one our generator writes.

Edge cases: the kernel and initrd paths contain directories, so I use fs::path(...).filename() for the extracted copy, since 7z e flattens. Each case gets its own work_dir under dir_ so QEMU state does not collide. I wait for the VELMO-FAMILY- prefix with a 180-second budget. On timeout I dump the first 6000 characters of serial so a hung boot can be diagnosed. The fixtures themselves probably need their report wording brought in line with these exact strings, and that still needs checking.

The test should pin down the report prefix, not the whole line. It checks that the expected text appears in the line, so later detail after the prefix does not break it. The failure message should carry the append string so a failing row is identifiable.